The title on a usage pie chart (the "Locator …, Serial no. …" and "Usage by Mode for …" lines) should read clearly. It should be dark text on the chart's cream background, with a visible gap between the first line and the top edge of the picture. This must hold both for the chart in its window and for the JPEG the user saves from it, because that saved picture goes into reports. At present the title can come out faint or crowded against the top edge. Nothing checks that it reads well on screen or in the saved picture.

A usage pie is built by charts::MakeUsagePie from a two-line title joined with "\r\n" and a list of slices, and it carries a backColour. PieChart draws that data in the widget and also writes it out through SaveToFile. The existing JPEG render test only checks that a JPEG is written whole at the right size, or not written at all. No test looks at how the title is drawn. The title probably falls back to a light default colour, or is placed at the very top with no margin. It is also possible that the widget and the saved file lay it out differently. Where the fix belongs in PieChart or MakeUsagePie still needs a look.

I want to pin this down by what a person sees, not by reading fields of the data. I render a 417 by 337 chart and take two images: one from grab() and one from reading back the saved JPEG. Checking both matters because the saved picture may be painted separately from the widget. The test has three parts. Second, the top eight rows must match backColour: exactly for the shown image, and within 24 per channel for the JPEG to allow for its compression blur. Third, somewhere in rows 8 to 39 there must be a pixel whose gray is under 40, which means the title's letters are near black. First, both images must keep the 417 by 337 size.

A few edge cases shape the test. I assert that backColour is set before using it, so a missing colour fails clearly rather than comparing against garbage. The title has two lines, so the dark-text band is wide enough to catch the first line wherever the margin puts it. The slice colours are orange and blue, so they should not count as near-black if the pie reaches into that band. The test file also needs the charts/UsagePie.h include.